When another program rewrites the news file that is open in the editor while the user is typing, switching to the НОВОСТИ tab asks which version to keep. If the other program then deletes the file while that box is still open and the user answers Нет (open the news from its file), the outcome is not pinned down. The wanted result is that the news stays deleted, exactly as a plain removal would leave it: no error box appears, and on SIGTERM the program exits with status 0, writes nothing back, and logs that there is no news to save.

The conflict box already has tests: CheckpointWhileAsked checks one box per conflict, and TheRealProgramLeavesARemovedNewsRemovedUnlessTyped covers a removal with no box involved. The gap is a removal that lands between the box opening and the answer. Нет means "take the file's version", but by then there is probably no file left to read. The likely failure is that loading the missing file raises an error box, or that the typed text is still held as unsaved, so SIGTERM writes it back to MyNews/0001.txt and brings the deleted news back.

The rule I want is that choosing Нет when the file is gone counts as accepting the removal. The news becomes removed with nothing pending, the same state TheRealProgramLeavesARemovedNewsRemovedUnlessTyped checks in its untyped case. Restoring the typed text would be the wrong choice here, because Нет explicitly discards that typing. The read path behind Нет still needs a look to see how it handles a missing file, and it should take the same branch as a detected removal instead of reporting an error.

The test follows the existing setup. It starts the window manager and the program, types "Short no" and waits for it to arrive, then rewrites the file with writeNewsInPlace and clicks the news tab to open the box. It deletes the file with QFile::remove while the box is up. The buttons run Да, Нет, Отмена, and Отмена has the keyboard, so it focuses the box and presses shift+Tab then Return to pick Нет. After the box closes, it sends SIGTERM. It then checks that the exit status is 0, the file is still absent, the log has no "error box", and the log contains "no news to save".